When a program's answer is a function, the fast tier's result graph does not match the reducer's. A closure made by applying another closure to one argument gets its cell rebuilt from the lambda's template rather than from its maker's body. Lambda bodies that build cells from captured values copy those subterms where the reducer would share them. Either way the sharing in the graph differs. The fast tier should give the same graph, with the same sharing, as the reducer. When a graph dump is asked for, every way of making cells should also run, so the two engines can be compared.

Today a closure's cell comes from the Lambda node's template, with each captured value substituted in. `parent` only serves partial applications, and `node` holds the Partial or Lambda node only when there is no parent. When a curried closure is applied to one argument, the reducer's answer is the maker's body, with the maker's captured values already in place and shared. The fast tier builds a fresh copy instead. Cells are also made lazily through `cell_of`, so under graph dumping many of these paths never run, and no mismatch shows.

I will reuse `parent` on closures to hold the maker, rather than add a field. The cell-making code can then start from the right side of the maker's cell and substitute only the slots at or past the maker's value count. Some bodies make cells straight from subterms that hold captured values. For those, a frame can only copy the template, while the reducer takes the subterms from the closure's own shared cell. So the compiler marks such code, and `lambdas_in_a_row` refuses the fast path for it, letting the reducer apply those closures. The check walks the nodes. Generic, Lambda, Partial, Apply and Select count if any free slot is below `captured`. Prim, Call and Bind only recurse. A body whose entry is itself a Lambda is exempt, because that inner lambda will be made with the closure as its maker.

The curried-application loop has to pass the maker along. It should also build the last lambda's frame directly from f's values, since that closure would be dropped at once anyway. I add a hook that makes an object's cell as soon as the object is complete, but only when graph dumping is on. The generator should now produce main expressions that answer function values, so fuzzing compares the result graphs of the two engines, sharing included.